Today a clip source can only encode decoded frames into one working space. We need a general way to add processing stages that every frame the plug-in reads passes through. Footage staged through a scratch file must reach the plug-in with all of those stages applied, whether frames are read whole or row by row.

The clip source currently holds one WorkingSpace pointer, set through encodeInto, and decode encodes each frame into it as the frame finishes. I am replacing that with a FramePreparation of ordered stages. A stage added later is applied to the frames already held whole, and the scratch-backed source then needs its own rule. Frames are written into the file by prepare and read back a few rows at a time in fillArea. A whole-frame stage can only run while the frame sits whole in the decode buffer, which is before the write. So when the file is still empty (slotCount_ is 0), I record how many stages exist in storedStages_. I apply those before writeAt. fillArea applies the remaining stages from storedStages_ onward to the rows it reads back.

The catch is a whole-frame stage added after the first frame is in the file. It could not be applied on the rows read back, so checkStageFits overrides the base no-op and throws std::invalid_argument in that case. Row-wise stages stay allowed at any time, because they fall past storedStages_. Tests should pin down three things: stages added before prepare are baked into the file exactly once; stages added afterwards apply on readback, and are not applied twice; and a late whole-frame stage is rejected.